When the tree walk runs in an optimised build, the prefetches meant to overlap memory fetches for upcoming nodes are never actually issued. The prefetch helpers should really run in the hot loop, so that walking large documents gets the intended latency hiding.

Today the walk calls the static helpers PrefetchAhead and PrefetchNode. Between them they prefetch the node after the next sibling, the next sibling's value and attribute list, and AChild's children and attribute lines. PrefetchNode touches every 64-byte step across sizeof(TXmlNode). Neither helper writes anything: the bodies are only __builtin_prefetch calls plus reads. So the compiler can treat a whole helper as having no effect and delete the call outright, taking the prefetches with it. Marking both helpers [[gnu::always_inline]] puts the prefetch builtins directly in the caller's body, so there is no separate call left to drop. I prefer this to inserting fake side effects such as volatile stores or empty asm barriers, which would add real work or block other optimisations.

The bounds checks stay as they are, including ANextSibling + 1 < siblings. After inlining, NodeCount and Nodes should also inline. Their out-of-line definitions leave the source file, so I need to check that their new home, probably the header, keeps Nodes' range check that returns nullptr for indexes outside 0 to NodeCount() - 1. Separately, DestroyChildren's pending list reserves room up front. Tests should confirm that walk results are unchanged, and a disassembly check should confirm that prefetch instructions remain in the loop.